Saving a window and reopening the file loses track of the solution. When a file is opened, its stored solution is not treated as the current one. With the default setting, which writes the current solution, saving right after opening writes the wrong values. Opening, saving and reopening a file should keep the solution it was saved with.

Today openFile reads the file's solution section into fileSol only. currentSol keeps whatever it held before, or stays blank. writeContent chooses the array to write from the savedSolutionSet preference, and under setting 0 it writes currentSol. So an open followed by a save quietly overwrites the stored solution. My fix is to copy fileSol into currentSol once the read is known not to be corrupt, so the file's solution counts as current until the next solve. With that in place, the window can compare a print of the content Save would write, which I'll factor out through a shared solutionToSave, and then a solve that reproduces the same solution doesn't mark the window modified.

In this file, the fill helper used by the save round-trip test sets fileSol directly. Under setting 0 that value never reaches the file. The helper should set currentSol instead, because that is what Save writes. The assertion after reopening then checks both fileSol and currentSol against i + 0.5. That pins the new behaviour: the saved solution returns as the file solution and is also the current one.